The update-form and update-files UI tests each keep their own copy of stream-based read-all and write-all file helpers. Their writes fail silently, so a setup step that does not create its file goes unnoticed and the test fails later for a misleading reason. The shared test support should offer a checked way to write a file, so that tests can stop on a failed write and the duplicated helpers can go.

The shared test support already has ReadFileBytes, which returns an optional string, and FileExists, but nothing for writing. So the two UI test files each define ReadAll and WriteAll using ifstream/ofstream. WriteAll returns void, so a failed open or a short write is never reported. I am adding a Win32 writer beside ReadFileBytes. It opens the file with CreateFileW and CREATE_ALWAYS so an existing file is truncated, holds the handle in UniqueHandle, and returns true only if the handle is valid, WriteFile succeeds, and the written count equals the size. It takes a std::string_view, which covers string literals as well as std::string, and the header needs <string_view>. Staying with Win32 matches the reader better than keeping a stream version.

The tests then switch to ASSERT_TRUE(test::WriteFileBytes(...)) and compare test::ReadFileBytes results directly against strings through optional's equality. A missing file now fails that comparison, where ReadAll used to return an empty string. Size goes through a DWORD cast, which is fine for test data.